The link in the patient's consultation details window opens differently from the same link in the patient browser. A bare name like "example.org" becomes a web address there, while the browser treats it as a local file path. Both places should open exactly the stored text, the same way.

In this file, Tf_brow::linkUrl trims the stored text and returns an empty URL when nothing is left. It keeps the text as a URL when it parses as valid with a scheme longer than one letter. Anything else becomes a local file, including "C:\..." paths whose one-letter drive looks like a scheme. The consultation window's LinkClick instead reads LinkLabel->text() and passes it through QUrl::fromUserInput, which guesses "http" for bare host names. So the two windows disagree.

I'll move the browser's rule into a shared core links unit. Tf_brow::linkUrl will just forward to it, and LinkClick will open the patient's EMAIL field through a shared open call rather than the label text, which may probably differ from what is stored. That call also goes through a replaceable opener, so a test can capture the URL without launching anything. The test should cover a plain https link, a mailto link, a bare "example.org" and a Windows path. It should check that exactly one URL is opened per click and that it matches the browser's conversion. The consultation file's now-unused QDesktopServices and QUrl includes can go.